Several source files in the video writing and reading code no longer follow the project's formatting rules. A number of lines run past the agreed line length, mostly long error and warning messages, constructor initialiser lists and long calls. In one struct the trailing comments have drifted out of alignment. This makes the code harder to read and review, and it makes formatter checks noisy. The wanted outcome is that these files pass the project's formatter unchanged. Behaviour must stay exactly as it is, and every user-facing message must keep the same text.

In `ShotVideo`, several lines are far longer than the rest of the project. The constructor's initialiser list sits on one line that ends with `output(this->path)`. The `VideoRate taken{...}` brace initialiser in `Start` is one long expression. The same goes for the warning about a `framesPerSecond` that no video takes and for the `TimeCodeText` call. `Add` and `Finish` each build a `ToolError` message in a long chain of concatenations that also runs past the limit. None of this is a bug. The code works, but it does not match what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up next to them. The encoder's `line` lambda and its `fill_n` call are affected, as are its "no encoder" and "even width and height" messages. On the reading side, the decoder's `pixels` computation, `LevelBits`, `sample16` and the frame-count mismatch message are affected. There is also the `TimeCodeText` declaration and the trailing comments in `VideoFormat`, whose alignment is off by a few columns against the `tags` comment. I want to fix all of these together rather than piecemeal, so that one formatter pass leaves the tree clean.

I prefer running the project's formatter configuration over hand-wrapping. Hand-wrapping would get the line lengths right but could still break where the tool would not, so the next formatter run would churn the same lines again. Letting the tool decide also settles small choices consistently. Examples are breaking a one-line function body like `LevelBits` onto braces, and splitting a lambda body onto its own lines.

The one thing I must watch is message text. The long `ToolError` and warning strings are chains of `+` concatenations, and a rewrap only moves the break points between operands. It must not split or merge a string literal in a way that changes spaces. In the encoder's "even width and height" message, the literal is already split into adjacent pieces, "and the " and "pictures are ". The new break must keep that literal pair intact so the message reads the same. The `Finish` message "not written, as ... : a video holds every frame of its run or none" must also keep its leading colon and spacing. Nothing else moves. The order of member initialisers, the conditions in `Start` and `Add`, and the encoder's pixel loops all stay as they are.

For verification, the existing tests that match error and warning text should pass untouched. That is the real check that no message changed. Running the formatter in check mode over these files should report no differences afterwards. A build confirms that no token was lost in the rewrapping, especially in the reshaped lambdas and the braced `VideoRate` initialiser.